Unique indexes that the schema upgrade could not create, because duplicate rows were in the way, are never attempted again. Once the main database reaches the current version, the indexes stay missing even after the duplicates are cleaned up. Instead, each time an administrator logs in, any missing unique index that can now be made should be created, and the administrator should be told which indexes were made and which duplicates still block the rest. Separately, the settings database never receives a version number. It should get one, but only when the file really contains the station's settings catalog.

Today `add_unique_keys` runs as part of the main-database migration. It walks every entry of `unique_keys()` whose table exists and checks for duplicates. Where there are none, it replaces the old non-unique index with a unique one of the same name. Where there are duplicates, it records a note via `duplicate_note` and presumably moves on. After that the file is stamped current, and `migration_pending` no longer fires. Nothing tries those skipped keys again. `missing_unique_keys` can list them, but nothing acts on the list.

The fix I want is a retry path that only touches the keys that are actually missing. Calling `add_unique_keys` again would be the obvious shortcut, but it rebuilds every key's index, including the ones that are already unique. So I'll turn its body into `make_unique_keys`, which takes an explicit key list, and keep `add_unique_keys` as a thin call with `unique_keys()`. The `pragma_index_list` query that `missing_unique_keys` runs today becomes `keys_without_index`, which returns the `UniqueKey` entries themselves. `missing_unique_keys` then just maps those to index names, and the new `add_missing_unique_keys` can feed them straight into `make_unique_keys`.

`add_missing_unique_keys` returns true at once when nothing is missing, so it opens no transaction on the common path. Otherwise it opens a `Transaction`. If the transaction is not active, it reports `db.error_string()`. It then makes what it can and commits, also reporting the error string if the commit fails. If `make_unique_keys` fails partway, I return without committing. I still need to confirm that `Transaction` rolls back in its destructor. Keys that still have duplicates are not a failure; they only add to `*notes`. Tables that don't exist are skipped both when finding missing keys and when making them.

The caller goes where the schema state is checked at log-in. The retry runs only for an administrator, only on the main database, and only when the state is Current. The Older path already runs the full migration, and a clerk should not restructure indexes. The retry compares the missing list before and after so it can name the indexes it made, and it appends the duplicate notes each time so the administrator keeps seeing what blocks the rest. This means `name` has to be computed before the early `continue`.

For settings, `never` meant version 1 was never pending, so the file was never stamped. Replacing it with `has_catalog` (the `bb` table exists) makes the stamp happen, but only on a file that looks like a settings database. A swapped or foreign file then does not get marked as ours. The migration still changes no table, so I'll rewrite its comment to say so. Because this now reports a pending migration on existing settings files, it probably goes through the same upgrade flow as the main database: a backup first for an administrator, and the upgrade notice for a clerk. That needs a look.

Tests should seed duplicates in a key table and run the upgrade, then check that the index is missing. After removing the duplicates, an administrator log-in should make the index and report it. With the duplicates left in place, the log-in should leave the index missing and list the duplicates again. A settings file holding `bb` should reach version 1, and one without it should be left unversioned.